A paragraph read from an existing page needs to keep its own lines when someone edits it. Deleting a character at the end of a short first line must not pull words up from the line below. Typing past the right edge of the block must not push text down onto the next line. In both cases the lines below should stay exactly where they were on the page. When a line grows, the block should widen to hold it. There is no check for this today, so a regression could quietly reflow a document's layout.

The block tests already build paragraphs from positioned characters with Build and read them back with Describe, which joins each line's text with a bar. They also have AbsolutePositions for comparing where characters sit. None of them edits a built paragraph through the keyboard and then checks that its other lines stayed put. A block built from page text is a different case from one typed from scratch. Its line breaks come from the source layout, not from wrapping, so an edit in one line should not reflow the others. I want a test that holds that in place.

I'll make it data-driven with two rows, each carrying a key, the text it produces and the expected first line. The first row is one Backspace, giving "ab". The second is eight presses of X, each typing "x", giving "abcxxxxxxxx". The fixture is two rows from EditCharRow. The first is three characters starting at 'a' at y 0. The second is five starting at 'm' at y 14, so it probably sits on its own line. I first assert that Describe gives "abc|mnopq", so a failure cannot be blamed on grouping. I put the caret at the right of the first row's last character and place it with PlaceCaret. I then check that its char-before is that last character, which proves the caret really is at the end of line one.

I'll drive input through DealKeyInput with EditKeyInput::FromKeyEvent, built from a real QKeyEvent. That takes the same path a user's key takes, instead of calling a delete or insert helper directly. It also means the text of each press matters, so I pass one character per press and send a single press when the text is empty. The test needs the EditCursorInfo, EditKeyInput and QKeyEvent includes.

After the edits I check three things. The line texts must read firstLine followed by "|mnopq". The absolute positions of the last line's characters must equal those recorded before the edit. The block's right edge must be at least the right edge of the first line's last character. Eleven characters should run well past a block sized for the five-character second line, so that last check probably catches a block that stays narrow while its text overflows. Backspace covers the pull-up risk, and typing covers the wrap-down risk.